In the simulator config writer's full-disk test, the data function builds its rows through an inner loop and works out whether a row is "old" or "missing" from whether the content is empty. That is harder to read than it needs to be. The rows should be listed plainly, with the same names and the same data.

Today `fullDiskKeepsTheFile_data` loops over each file, then over the two free-space amounts, then over `{old, QByteArray()}`. It labels each row "missing" or "old" by checking `before.isEmpty()`, and "one page free" or "full" from `free`. The label is therefore inferred from the data, not stated. If a file's old content were ever empty, its row would be named "missing", and the file would get two rows with the same name. I'd rather write the two cases out: compute the space label once, then add the "old" row with `old` and the "missing" row with an empty QByteArray.

I keep the order (old before missing) and the row name format exactly as they are. That way results and any tag-based runs still line up, and the test body, which fetches `file`, `before` and `free`, needs no change. I also rewrap the comment above `fullDiskKeepsTheFile` to fit the line width. The test should still produce the same set of rows for every file and both free-space amounts.